The admin windows (system, users, tools, lookups, about, replicas, and the lookup, tool and user editors) are built as plain objects, and their load step is tied to the window's own construction. Every place that opens one, whether the main menu, the tests or the fill benchmark, should get a window whose load has fully run, so `loadFailed()`, the filled lists and the initial texts can be relied on once the object exists.

Right now `Admin_FORM`'s click handlers create `F_SYSTEM`, `F_USER`, `F_TOOL`, `F_LOOKUP` and `ABOUT_FORM` directly on the stack and call `showModal()`. `SSCommand1_Click` heap-allocates `REPLICA_FORM` and checks `loadFailed()` before going further. That means each class has to finish its own load work inside its constructor. The likely trouble is that load work run from a base or partly built constructor can't count on virtual dispatch or a finished object. I want one generic wrapper, `Loaded<T>`, that derives from `T`, builds it, and then runs the load. I prefer this to a factory function because callers keep stack objects, member fields like the `OpenWindow` test helper's `window`, and `new` with `WA_DeleteOnClose`. Because the wrapper is a `T`, `QPointer<REPLICA_FORM>` and `delete window` keep working.

Every construction site has to switch over. That covers the menu handlers, the help, about, lookups, replica, user-tree and fill-benchmark code, and probably others I still need to search for. The existing tests should still pin down the behaviour: `loadFailed()` after a failed load, `Label4` reading "5.09d" on a fresh about window, and `List1` filled on open.